The catalogue's database layer calls the Packages index parser itself whenever base.db is missing. The storage code therefore depends on parsing code it should know nothing about, and it cannot be opened empty. The catalogue should open without that dependency. Program start-up, the CLI and the tests should still get a catalogue filled from every index in lists/ when base.db is absent.

Right now CatalogueDb::LoadDatabase opens the in-memory catalogue and creates its four tables. If base.db does not exist, it runs PackagesParser(*this).ParseAllLists() before attaching and creating the trigger tUpd. That ordering matters, because rows parsed before the trigger keep "Add". The problem is that CatalogueDb.cpp includes PackagesParser.h, so the db layer is tied to the parser. That is awkward while the headers are also being moved from app/core to base.

I would not have the callers parse after the load, because by then the trigger exists and the Upd marks would be wrong. Instead LoadDatabase takes an optional std::function<void()> fillNew, defaulting to empty, and calls it only when the file is missing and fillNew is set. A free function beside the parser wraps the usual start-up path. RunCli and every test fixture that used db.LoadDatabase() has to call that wrapper instead. Tests should check that a fresh catalogue filled from lists/ keeps "Add" on its rows, that a failure during the fill still closes the connection so nothing half-loaded is saved, and that an existing base.db never triggers the fill.